Every ratio benchmark program repeats the same boilerplate. Each main() initializes Google Benchmark, sets the plugin flag, marks the main thread, initializes graf, and runs the benchmarks through a RatioReporter built from its goals. The text benchmarks also each carry their own copy of a seeded random-paragraph generator, and the port-based ones repeat the port zeroing, OpenPort and PortSize steps. These copies drift and make new benchmarks tedious to write. I want one shared place for this setup. Each benchmark should keep exactly its current behavior and generated text.

Right now the TextEdit benchmark, with 500 paragraphs at 59 bytes plus a return, builds its Text() by hand. It seeds an mt19937 with 5 and appends words of between 2 and 9 random lowercase letters, separated by spaces, until the paragraph reaches kParagraphBytes - 1. It then truncates to that length, replaces a trailing space with 'z', and appends '\r'. Two other benchmarks do the same thing: one with a different seed and word-length range, seed 7 with modulus 7, and one with the same seed 5 and modulus 8. So I'll pull this into a shared helper in a bench_support.h header. Its parameters are count, bytes per paragraph, seed and word-length modulus. The call here becomes BenchParagraphs(kParagraphs, kParagraphBytes, 5, 8), and Text() can hold it in a function-local static const instead of the empty-check idiom.

The helper has to consume the random stream in exactly the same order as the current loop, or the generated text changes. The byte sizes would still hold after such a change, but the laid-out content would differ. A test should compare the helper's output with the old inline generator for these parameter sets: the same bytes, and a length of count × bytes.

main() gets the same treatment. BenchStart(&argc, argv) covers benchmark::Initialize and the Orva startup calls. BenchOpenPort(&gPort, w, h) covers the memset, OpenPort and PortSize. BenchRun(kGoals) builds the reporter and runs the benchmarks. Some programs have no port, so the port step stays a separate call rather than being folded into the start call. Calls such as SetUnicodeApplication, TextFont and the cache warm-up stay between these helpers in each program, in the same order as now. ClosePort stays in each main that opens a port.